Each command's menu label, keyboard key, toolbar image and tooltip are kept apart from its handler and gate. So a command, its menu item and its button can disagree, and a test has to cross-check the resources to catch it. The WAV file and range commands should carry all of this in one place. That covers Open, Close, Set Left, Set Right, Save As and Export As Text. Set Left and Set Right should keep answering L and R in the WAV view. Then adding or changing a command means editing one entry, and nothing can drift out of step.

Today the Entries table in this module lists each command positionally. It gives the id, the handler, the required flags and a trailing true that probably means "has a menu item". The label and any key binding live elsewhere, likely in a resource file that builds the main menu and accelerators. Other modules are moving to designated initialisers that also name .label, .key, .tooltip and .image, and the table test now expects every key to belong to exactly one command per window. For that to work, this module's entries have to state their own labels and keys. If they don't, the menu and the key map built from the table will lose them.

I'll rewrite each entry with designated fields. Open gets "&Open" and Close gets "C&lose". Set Left and Set Right get "Set &Left" and "Set &Right", bound with WindowKey('L', In(WavView)) and WindowKey('R', In(WavView)) so the keys only act in the WAV view. Save As and Export As Text keep their labels without a mnemonic. Positional initialisation would keep breaking as fields are added, and mixing styles across modules invites misordered arguments, so named fields are the better choice. None of these six commands has a toolbar button, so I leave .image and .tooltip at their defaults. I also drop the trailing true, on the assumption that a non-empty label now implies a menu item. That assumption needs a check in CommandEntry. The handlers and required masks stay exactly as they are, including Open closing the current file before the dialog, even if the user then cancels.

For tests, the table builder must refuse a key shared by two commands in one window, and L and R must not collide with other WavView bindings. The menu built from the table should still contain these six items with their mnemonics. The old resource definitions of these items need removing so they don't appear twice.